The client tests and the korvane tests each carry their own identical copy of a helper that captures both base/out streams into one file. The two copies should be replaced by one shared helper in the test support code. That way fixes and improvements land once and the two cannot drift apart.

Right now this client test file defines a local CapturedOutput. Its constructor opens a file in a TempDir and points both stdout and stderr of base::out at it through RedirectForTesting. Stop() puts the real descriptors back, closes the file, reads it with testing::ReadFile and caches the text, so a second call returns the same string. The korvane test has the same class word for word. I'm moving it into support/capture.h as testing::CombinedOutput. That header already has a CapturedOutput with separate out and err descriptors, so the shared combined version needs a different name.

The shared class also gets O_CLOEXEC so the descriptor doesn't leak into child processes, and it deletes copying, because a copy would close the same descriptor twice. To avoid touching every test body, I'll keep the local name as an alias for testing::CombinedOutput and include support/capture.h. The existing tests should go on passing unchanged. They are what confirms the interleaved ordering and the idempotent Stop() still hold.